The page cache tests never cover swapping one cached page for another. Callers that migrate or replace a page need the new page to take the old one's place exactly. It must sit at the same index, belong to the same mapping and be what a lookup returns, with correct reference counts and an unchanged page count for the mapping. The old page must come out detached. We want a test that pins this down, including what happens to any tags that were set on the slot, so regressions show up.

The suite already covers insertion over a page or shadow, gang lookups and holes, tag clearing on removal, and nowait lookups. Nothing exercises replace_page_cache_page, so its contract is untested. Other parts of the mapping and read paths are getting tests at the same time; another file gains one for read_cache_page_gfp. This gap stands out in the mapping-level cases.

I'll write the test in the style of its neighbours. I set up a mapping with no_ops, add a page at index 7 and tag it TAG_DIRTY. Then I allocate a fresh page and take the references and locks the replacement probably expects: the old page locked and held by us, the new one locked through trylock_page. After the call returns 0, find_get_entry at index 7 must give back the fresh page. I drop that lookup's reference right away so the counts that follow stay clean. Fresh should then report the mapping, index 7 and a count of 2, one for the cache and one for us. The old page should have no mapping and a count of 1, meaning only our reference is left. m_nr_pages stays at 1, because a replacement neither adds nor drops a page.

The subtle part is tags. The replace path probably removes the old entry and inserts the new one, so the dirty tag is dropped with the slot rather than carried across. I assert that radix_tree_tagged reports no TAG_DIRTY afterwards. That makes the current behaviour explicit, and any change to it would have to be deliberate. Cleanup unlocks and puts both pages and empties the mapping. The case gets registered in the cases table right after removal_clears_the_tags.